When a program using message windows is killed outright, or ends without destroying its windows, its socket files stay in the private runtime folder for good. These leftovers pile up and can be mistaken for live windows. Making a new window should clear away the sockets of processes that are gone, while leaving those of processes still running.

Today a process removes its own window socket only when it destroys the window. A crash, a kill, or an exit that skips the teardown leaves the "win-<pid>-<serial>.sock" file behind, and nothing cleans it up later. The runtime folder is private, so every socket name in it belongs to us. The simplest place to sweep is `MessageWindow::Create`, once the folder is known and before the new socket is bound. For each name that `wire::ParseSocketFileName` accepts, I check the pid with `ProcessAlive` and unlink the name if that process is dead. I collect the names first and unlink them after `closedir`, so the directory is not modified while it is being read. Names that do not parse, such as the temporary names used before the rename, are left untouched.

The test forks a child that exits at once, and waits for it, which gives a pid that is certainly dead. It writes a socket named after that pid and another named after `getppid()`, which is alive. After `Create`, the stale file must be gone and the live one must remain.